The sensor test and sensor adjustment panels open from the test menu, but there is no working way back out. The "back" controls on those panels should end the mode and close the frame. They should also give the menu back with the item re-enabled and its colour restored. The leave command is sent only when the device needs it: the adjustment with FinishAdjustMode 1 ends by itself.

Right now TestMenu opens both sensor panels itself. EnterSensorTest sends EnterIoSensorTestCode, sets SensorTestOn, and shows Frame7, with HScroll1 visible once LedNumber is at least 9. EnterSensorAdjust sends its code, sets SensorAdjustOn and shows Frame9. The menu holds all of those controls as members and runs the Build callbacks, but nothing handles leaving. The other panels (io, bill motor, stacker, bill length, interface) already own their controls and hand the menu back through a ReturnFromPanel callback. So I'm moving both sensor panels into that pattern: SensorTestPanel and SensorAdjustPanel each get Open and Exit, own their frame and pager (the test panel also its value controls), and wire Label8(10) and Label9(1) as their back buttons. The menu's item constants come from the panels' kMenuItem. The Build hooks move from TestMenu onto the panels, and sensorTest()/sensorAdjust() accessors expose them, so whoever sets those hooks needs updating.

On Exit, the test always sends LeaveTestModeCode. The adjustment sends it only when FinishAdjustMode is 0. Both clear their flags and hide the frame, and both reset the pager value and max and run the Remove hooks if they are set. The test also clears SensorValueRequested and the DAC channel. The test should pin this down with kHotel: the test panel shows HScroll1 on open, sends the leave code on exit, and re-enables Label2(4) with Label2(5) back to sys:14. The adjustment on kHotel sends nothing on exit. Then a fresh kDelta run should get the leave code.